When an input file breaks partway through, for example a truncated .xz file or a path that turns out to be a directory, the tool logs "error: read error: …" without saying which file it was. The source then ends as if the input were complete, so the scan still exits successfully. A file that cannot be opened is skipped with a warning and is likewise forgotten. Read errors should name the file, and any input that could not be read to its end should make the run end with status 1. A problem should still be reported only once, even when the scan reads a file twice.

Today `FileLines` is built from a `ByteReader` alone. On a read error it logs "read error: …" and ends the source exactly as the end of input would. `LazyFileLines` turns a file it cannot open into a warning and an empty source. Once a source has ended, nothing remains that tells a broken input from a good one. A caller that wants a nonzero exit status has no way to ask for it. The logged message also cannot name the file, because `FileLines` never learns which file it reads.

I'll give `LogSource` a `failed()` query that each source answers after it ends. Another option is a new `PullStatus` for "ended with an error", but then every consumer of `pull()` would have to handle it. A source that ends badly is still a source that has ended, so I'd rather keep that. Scraping the log for error records would also work, but it is fragile. `FileLines` gains a name, which is the path or "-" for standard input, so the message becomes "{name}: read error: …". `open_lines` and `lazy_lines` pass the path through. The replay in `open_replay` needs its path too. The followers must answer `failed()` as well. `TailFollower` is failed when its reader has ended after a read error. `ReplayFollower` has to remember whether its replay failed before it drops the replay and goes on following. Some scans make a first pass over files they read again, so I'm adding a reporting mode that keeps a source quiet while it still records the failure. The scan's exit status then probably needs wiring to `failed()`, and I still need to check that part.

There are edge cases to watch. A directory opens without complaint through `open_lines` and only fails on the first read ("Is a directory"), so it must count as failed through the read path. A missing file under lazy opening warns "skipping {path}: open failed: …" and is failed even though it yields no lines. A good file, read eagerly or lazily, must not be failed and must log nothing.

For tests, the existing xz failure test must expect the path-prefixed message. A new table-driven test should cover a good file, a cut .xz file, a directory and a missing file, read both eagerly and lazily where that makes sense. After draining each source it should check `failed()` and the exact log records, with the path substituted into the expected text. A final case drains a silent lazy source over the missing file and checks that it reports failure while logging nothing.